In the loader-lock host test, the reset-dispose and reset-release rows are flaky. The host holds its answer to the driver's reset request for a fixed time from when that answer begins. If the host's main thread is slow to reach disposeBuffers or Release, the answer has already returned by then, and the row fails with exit 21 although the driver did nothing wrong. The held answer should last until a while after stop returns, so that every later call meets it.

Also, only stop's duration is checked. Each of stop, disposeBuffers and Release should have to return within the driver's bound plus a margin, and the exit codes in the header comment should be complete.

Today `message` handles `kAsioResetRequest` in the rows that do not hold the buffer switch by calling `hold()`. That sets `heldInside` and sleeps `row->holdMs`, and `message` then marks the call done. The clock starts when the driver sends the reset request. In the reset rows the test needs `heldInside` to still be true when disposeBuffers or Release returns, and this fixed timer does not guarantee it. If the main thread in `endUnderTheLoaderLock` is descheduled, or stop takes most of its allowance, the 200 ms can run out before the later calls start. The check then fails with 21, "the held call had returned before".

The fix is to tie the hold to the host's own progress and not to wall time. I am adding a `stopReturned` flag and setting it right after stop returns. In the reset answer I set `heldInside`, wait for `stopReturned` with `TAVRO_TEST::waitFor`, bounded at 10000 ms, and only then sleep `row->holdMs`. The 10 s bound keeps a broken driver, one whose stop never returns, from hanging the answer thread forever. A longer fixed hold would have been the obvious alternative, but it only makes the race less likely; it does not remove it. It also stretches every run. The header line for reset-dispose should now say "until 200 ms after stop returned".

The buffer-switch path uses `hold()` as well. There the hold must stay a plain timed sleep, because the buffer switch is what stop itself must wait for, or give up on. Waiting there for `stopReturned` would deadlock, or would turn the long-stall row into something else. So I am putting the two lines, `heldInside = true` and the sleep, directly into the switch callback in `main`. `hold()` then has no callers left and goes away.

Next, the timing. At the moment only stop is timed against `stopLimitMs`, and an overall `allMs` is printed. But disposeBuffers and Release run under the loader lock too, and they are bounded by the driver's same per-call wait, so they deserve the same check. I am wrapping each call in a small lambda. It records `tookMs[i]` and then snapshots `heldInside` and `inside` into `heldAt[i]` and `insideAt[i]`, as the hand-written code does now. The sampling of `switchesBegun` and `messagesBegun` stays where it is. The constant becomes `callLimitMs`, the failure with code 20 is checked per call inside the existing loop over the three calls, and the stderr line prints the three durations. `tookMs[1]` stays 0 in reset-release, where disposeBuffers is not called, so it never trips the limit.

One ordering detail matters: `stopReturned` must be set only after `switchesAtStop` and stop's snapshot have been taken. Otherwise the answer's 200 ms could begin before stop's own `heldAt[0]` reading, though that reading is taken first anyway. In the long-stall row the reset answer may never be held at all, because `holdSwitch` excludes that branch, so the new wait does not touch it.

The header comment needs its exit codes brought up to date. 7 means the held call did not come, 8 means the loader lock could not be taken, 20 now covers any call, and the inherited codes should be listed as 2–6 and 13–16 from ExitHost. As for tests, the rows themselves are the tests. reset-dispose and reset-release should pass steadily under load, and a driver whose disposeBuffers or Release overran its bound should now fail with 20 naming that call.